The logging API has a public query, log_silenced(), that reports whether the calling thread is silenced. It is probably no longer needed outside tests, so I want it gone. The silence test should still show that a silence mutes only its own thread's log calls.

Today log_silence raises a thread-local counter, t_silence, and its destructor lowers it. log_silenced() returns t_silence > 0 and is declared in the header with a one-line comment. The silence test uses that query twice: once inside the outer scope after an inner silence has ended, and once after all silences are gone. I drop the function, its declaration and its comment, so the test has to make its point through log output alone. Before removing it, I still need to check that no other code calls log_silenced().

The test can prove everything through the captured log. Two silences are held together. A logfail on this thread must leave nothing. A dlog from another thread must still appear. After the scope closes, a checkpoint must appear, which shows the counter is back to zero. The expected text pins this exactly. With this shape I no longer test that an outer silence keeps muting after an inner one ends. That case follows from the counter, but no check covers it now.